The link-thread code still carries cryptic, legacy-style type names. There is TLinkThread built on platform::TThread, the ThreadStatus enum, the COMTCP link class, the SerialPort settings struct and SERIAL_LOG. The monitor's TFenkThread and its TASK type are in the same state. These names hide what the types do, and SerialPort is misleading because it also describes TCP links. I want descriptive names used consistently across the link thread, the scan command and the monitor poll thread, with no change in behaviour.

Today the header declares TLinkThread, deriving from platform::TThread. It holds a SerialPort copy of the connection settings, a COMTCP link and a SERIAL_LOG traffic log, and its status codes live in an enum called ThreadStatus. The names mix Delphi-style T prefixes, shouting-case acronyms and a settings type named for only one of the two link kinds it covers: CreateLink switches on both kCom and kTcp. The fix is purely a naming pass: LinkThread, platform::Thread, LinkStatus, DeviceLink, LinkSettings and TrafficLog.

I also rename the member TrafficLog to Traffic. Once TrafficLog is a type name, a member spelled the same would shadow it inside the class, and the declaration itself would not read well. I add a short comment saying it is the traffic log while the debug switch is on. The enumerator values TS_NOT_USED and the rest stay as they are, so StatusText and any code comparing status integers are untouched. The enum stays an int-based plain enum, and only its name changes.

The rename has to land everywhere at once. That covers the thread's source file (constructor, SetStatus, PostText, CreateLink, TryOpen, CountDown, OpenLink, Finish), the scan code (MakeScanLink, ScanAddresses, RunScanCommand), and the monitor's TFenkThread, which becomes PollThread, with TASK becoming Task. Anything else still naming the old types needs a search, probably forms and tests too. No behaviour should move. The existing tests should pass once their type names are updated, and a full build is the real check that nothing was missed.